The short cash report decides whether the cash and non-cash memo fields appear by writing straight into the report's `shown` map. This is inconsistent with how values are set through `Set`. Visibility should go through the report's own interface so its rules stay in one place.

Right now BuildShortCashReport fills values with report.Set for "nn" and "bn". It then writes visibility for "Memo_nalnn" and "Memo_beznalbn" directly into the report's shown container with insert, keyed on s.CheckBox_IspSposOpl. Touching the container from outside couples every builder to its storage type. Any later rule for marking a field shown has to be repeated at each call site. I'd rather give CashReport a Show(name, visible) member next to Set and route both memo flags through it.

I could keep insert and just add a comment, but that leaves the raw access in place. Other builders probably touch shown the same way and need a look. If shown is a Qt map, insert overwrites an existing key. I need to decide whether Show replaces the value, and make it match how callers expect repeated calls to behave. A test should check that both memo keys end up visible exactly when CheckBox_IspSposOpl is set, and hidden otherwise.